Suppose a drag begins on one set (instance or group) and the binding moves to another set while the mouse button is still held. The control should then write nothing and go back to showing the new set's values. Today that snap-back happens synchronously, inside the control's own callback. The refresh can rebuild the control that is still running its callback, such as the mixer's strips. The snap-back should be deferred until the message loop next runs.

In setValue, post and the change path in the header, when isHeldSinceMove() is true I call refresh() straight away and return. That refresh runs while the writing control is still inside its callback, for example a slider's valueChanged. A refresh may rebuild the component that is doing the writing, which at best leaves it in an unclear state. I could guard each rebuild, but deferring is simpler. The binding is already an AsyncUpdater that delivers posted edits in handleAsyncUpdate. So I add a refreshPending flag and a refreshSoon() that sets the flag and triggers the async update. handleAsyncUpdate then delivers any posted edit and refreshes if the flag is still set.

There are a few edge cases. deliverPostedEdit currently calls cancelPendingUpdate(). It must not do that while a refresh is pending, or the deferred refresh is lost when a posted edit is delivered before it runs. The class comment should say the values come back when the message loop next runs. The drag test should check that a knob which stopped writing shows the selected group's value for its parameter, DryWet or OutputGain.